When a forum page cannot be fetched, the fetch routine just returns an empty body. The caller, and so the user, cannot tell a refused connection from a timeout, a body over the size cap, or a transfer that broke partway. All they can show is a generic failure. The fetch should also report why it ended, along with the HTTP status when a response arrived, so the UI can give a specific reason. Existing callers must keep working unchanged. The network-fault test should check that each simulated fault gets the right reason, not only that it ends in time.

Today the client's `send` returns a bool. It is true when libcurl finishes with `CURLE_OK` or the transfer ended with its head, and false otherwise. `fetch_web_page` ignores even that and hands back whatever body it collected. `collect_body` empties the buffer when the cap is exceeded, so an oversize page and a dropped connection look the same from outside: an empty body. The fault test checks only the body, the elapsed time, the number of accepted connections and the raw headers. It never checks why the exchange ended, because nothing reports that.

The cause is that the reason collapses into a bool inside `send`. I am changing `send` to return a status that carries an outcome and the HTTP code. The outcomes are completed, cannot connect, timed out, body too large and broken. I am adding an optional out pointer for that status as the last parameter of `fetch_web_page`, so existing callers compile and behave as before. I could instead infer the reason after the fact from an empty body and the raw headers, but that cannot separate a refused connection from a silent server. Only the curl result code and the transfer's own state know the difference. Inside the curl client, `collect_body` sets a flag when it aborts for the cap, because libcurl reports that abort only as a write error.

The mapping has edge cases. A head-only transfer that ends early counts as completed, as it does now. Exceeding the cap counts as too large, whether it comes from the write callback flag or from `CURLE_FILESIZE_EXCEEDED`. The connect group includes resolve, proxy and TLS handshake failures. Anything else falls to broken. That covers a reset mid-body, broken chunk framing, and probably the redirect loop once curl's redirect limit is hit, since that code is not in any of the named groups. A completed exchange with a 404 is still a page, so the body is returned and the caller judges by the code. A body cut off by a failure is dropped.

In this test each case gains an expected outcome as its last field. It goes last so the existing aggregate initialisers stay in order. The two short one-line cases now have one field too many to read well on a single line, so I am spelling them out. The call to `fetch_web_page` now has to pass the intermediate arguments explicitly: `false` for no_redirect, `nullptr` for byte_body, an empty proxy, and then the status pointer.

The test should pin these outcomes:
- Refused connection: cannot connect.
- Server that accepts and never answers: timed out.
- Byte-a-time drip: timed out.
- Reset mid-body: broken.
- Redirect loop: broken.
- Broken chunking: broken.
- Head that never ends: broken, and it has to end under 2000ms, so the stall timeout cannot be what ends it.
- Declared and chunked bodies over the cap: body too large.
- Head over 5000 bytes: completed, with body "ok" and the raw headers limited.

I am renaming the test to say it now checks the reason too. The recording client and the status display code also change with this, but the unit test for `fetch_web_page` covers the recording client separately.